An A tag that carries many HREF attributes is handled badly. For each HREF the tag's TARGET is looked up again, so a tag with thousands of HREFs costs far more than its length, and it is unclear whether the links opened in between leave stray runs or fonts behind. I want such a tag to cost in line with its number of HREFs. Its text should end up in the last link, under the tag's first TARGET. The links before it should leave nothing behind, and the text after the closing tag should return to the plain font.

Today each HREF of an A tag goes through OpenLinkFromTag. That function calls EndLink if a link is already open, then runs Reader.Attributes.FindAttribute(attrTARGET, …) again, sets currentLink_ and pushes an underlined, link-coloured font. Each of those lookups walks the attribute list, so a tag of n HREFs probably does work that grows with n squared. I plan to split this. An OpenLink(Url, Target) will take both values as arguments, and ParseAnchorTag will look up the first TARGET once and pass it to every HREF. I prefer this to caching the target inside the link state, because the tag's attributes stay the single source and a later TARGET in the same tag is ignored. The link's font push also needs to be tagged as the link's, in line with the owner-tagged FontStackPush/FontStackPop now used for PRE, BIG/SMALL and FONT, so that ending a link pops only its own font. I still need to check that each EndLink between HREFs pops the font it pushed and leaves no zero-length run.

The test builds a tag with 20000 HREFs, a leading target=rahmen and a trailing target=spaet. The section text must read "before text after" with exactly three font runs. The middle run must start at index 7, link to l19999.htm with target "rahmen", and be underlined. The last run must carry no link and a style of 0, which shows the link's font was popped.